The online diagnostic window keeps its current-parameter progress as a bare integer whose values 0, 1 and 2 mean nothing to a reader. Tests assert against those same magic numbers. The state should carry readable names for what each step waits for, so that the packet gating and the tests say what they mean. The read/write dialogue's step states need the same treatment.

Right now OnlineDiagDialogue stores parmsState_ as a std::int32_t. Load and RequestCurrentParms set it to 1. UpdateParms moves it to 2 after a successful read while in 1, and to 0 otherwise. Activate turns 2 into 0 and gives the gate-mode warning if the gate mode is not set. RxRawData drops packets unless the state is 0. None of this is written down anywhere, and the tests compare the parmsState() accessor to literals. I want a scoped enum with an int32 base that keeps the values 0, 1 and 2 but names them Listening, AwaitParameters and AwaitActivation. I'm following the read/write dialogue, which is getting a scoped ReadWriteState that replaces the unscoped rw* enum and ImageReadSteps' public constants.

Scoping the enum rules out silent int comparisons. So the accessor, the member initialiser, every assignment and comparison in the .cpp, and the test expectations all have to switch to the enumerators. Any gtest message that streams the value needs an explicit cast. The behaviour shouldn't change. The existing tests should still pin down the path from AwaitParameters to AwaitActivation to Listening, and a cancelled read should still end in Listening at the port's configured rate with no warning.